Several app test suites each build the same scaffolding by hand: a private preferences folder with a session on it, a handler that records the module's alerts and answers its questions no, and a loop that draws a closed square on a layer. The copies have already drifted in wording and in small details, and each new suite adds another. Suites that don't open a window should get the same ready-made session as the desktop ones. Tests also need a simple way to run a shell command and read what it prints, plus its exit status.

Today the shared fixture header defines only `DesktopApp`, derived straight from the gtest base. It owns `prefs_`, `session_` built on `prefs_.Path()`, and `prompts_`. In its set-up, after the `MainWindow` is built, it installs a prompt display lambda that pushes each text into `prompts_` and returns `kind != plugin::PromptKind::kQuestion`, so questions get no and alerts are just noted. The module suite and the selection suite don't derive from it because they don't want the Qt widgets or an exposed window. So each keeps its own `TempDir` and `AppSession`, and the module suite carries another copy of that lambda. The editing suite installs the lambda a second time when it rebuilds the window for the undo-limit preference. The selection and editing suites also each have their own four-corner square loop.

My plan is a thin base, `AppTest`, between the gtest base and `DesktopApp`. It holds `prefs_`, `session_` and `prompts_`, in that order, because the session is built from the folder's path and members are built in declaration order. `DesktopApp` keeps only its widget, window and panel members. Since those live in the derived class, they are destroyed before the session in the base, which is the order the window needs. `Doc()` moves up as well, so every suite can reach the document the same way.

Recording prompts becomes a method, `NotePrompts()`, not something done in the base constructor. The desktop set-up installs the handler only after it builds `MainWindow`. The editing suite reinstalls it after making a new window. Probably the window sets its own message-box display when it is built, so the note has to come after that, and only the caller knows when. A suite like the selection one, which never sees prompts, simply doesn't call it. The lambda captures `this`, but the session it is stored in is a member of the same object, so it can't outlive what it points to.

The square helper takes an optional `document::LayerId` that defaults to an empty id. When the id is empty it falls back to `Doc().LayerAt(0)`. The editing suite can then put its square on the locked layer it just inserted, and the selection suite keeps its first-layer behaviour. I have to make sure the corner order matches the old loops: lower left, upper left, upper right, lower right, closed. Otherwise picking tests that click near edges could change. The editing suite's old square ran from 20 to 120, which is `Square(20, 20, 100, layer)`.

The command helper uses `popen` in read mode and collects standard output through `fgets` into a 512-byte buffer. Longer lines just come in pieces that get joined. It returns whatever was read. If `popen` fails it returns an empty string and leaves `status` alone, so a caller that cares should start it at some sentinel. Otherwise `status` gets the raw `pclose` value, which is a wait status, not the bare exit code. Standard error is not captured. That needs `<cstdio>`. I'll also drop a stray blank line among the sample-point constants.

The other suites have to change with this. The module and selection suites derive from `AppTest` and move into `workbench::app::testing`, so their `testing::` qualifiers and `using` lines go away, along with includes the header already brings in. The module suite's About check has been reading prompt and dialog texts for a version string. It can instead assert that exactly one dialog was shown and that it succeeded, and leave the wording to the module's own tests. To pin this down, the existing selection, editing and module tests should pass unchanged in what they check, and the locked-layer square should still be found where the editing test expects it.